The test suite assumes the store is a local SQLite file. When it runs against a PostgreSQL server, tests that depend on file-only behaviour fail for reasons unrelated to the code under test. Those tests should be skipped when the store is a server, each with a stated reason, so the remaining tests can validate the server backend.

In this catalogue test file, two tests only make sense when the store is a local file. ModifierProduitSansChampNOuvrePasLaBase points config::DB_PATH at a path inside a missing "absent" directory. It expects modifier_produit with no fields not to throw, and with a "nom" field to throw db::ErreurBase. Against a server, DB_PATH probably has no effect, so the second expectation would not hold. LesFenetresNeLisentQueLIndexDuCatalogue inspects SQLite's query plan for the catalogue windows, and that plan is specific to SQLite.

The helper header support/serveur_pg.h provides SEULEMENT_SUR_FICHIER, which takes a French reason string. I include that header here and open both tests with the guard, giving reasons in the same style as other test files: an unfindable file makes every scope fail, and SQLite's query plan. I do not try to write server equivalents of these checks in this file. The rest of the catalogue tests stay unchanged and should run on both backends. What I still need to confirm is that a skipped test reports its reason instead of quietly passing.